When a level runs headless and ends, the next part of the game (the splash, menu, intro or outro program) starts right away and runs beside it. Its output then mixes with the level's own last output. Each headless follow-on program should start only once the level has ended, one after the other.

Today StartGameProgram adds "--headless" and calls StartProgram at once. So the child runs while the level is still closing down, and its console output interleaves with whatever the level prints last. I want the level to record the hand-over in the Session instead. The record is a file path and its argument vector, kept in a new vector of entries on Session (hence the vector include). RunConsole then walks that list after driver.Run(), starting each entry and polling ProgramRunning until it finishes. That keeps the order and the sequential output. The windowed path keeps starting programs immediately. Only headless runs need the deferral.

There is one edge case. Deferring means StartProgram's failure is no longer seen at the call site. So I check world.dir.Exists(file) first, and if the file is missing I fall through to the existing "could not be started" message. The tests should stop inspecting the fake services' started list and read ProgramsAtExit. They need to create the program files so the programs count as present, and they should check the arguments.